A frame that can slide away as a whole along x or y, for example one standing on rollers, is sometimes reported as solved with an absurd displacement such as 3.5e9 m. It should be refused as singular, so that users never get a nonsense answer presented as a result.

Today the solver only catches a singular system through its pivots. When no support or spring of the load case holds the frame in x, or in y, the members' forces cancel exactly under a rigid slide. The elimination then leaves a pivot made of round-off. If the frame also has members whose stiffnesses lie about 1e13 apart, that round-off pivot can pass the threshold as real stiffness. A pivot threshold cannot separate the two cases reliably, so I want a structural check instead.

The check asks whether some kept degree of freedom (map[i] >= 0, n of them) moves along x or along y while no restraint of the case holds that direction. I am declaring a function SlidesFreely next to ApplyRestraints and RestrainedDirections, and it takes the same case slot. The caller validates the slot. FastCaseSolver calls it after counting the kept DOFs and returns kSingular. The dense path probably needs the same call so that both solvers agree. I still need to check how springs count as holding a direction. A test should pin a portal on rollers, refused as singular, and a frame pinned in both directions, still solved.